High and low waters in the tables are sometimes labelled with the wrong kind. Each event's kind is guessed from how its height compares with a neighbour. That guess fails on level steps at a crest or trough and on events near midnight. Every listed event should carry the kind decided where it was found, so the table alternates correctly for every real port.

Today EventKinds works out high or low for each of count events of one prepared day by comparing heights. An event above its neighbour is a high. The neighbour is the next event, or the previous one for the last event. A lone event, or one level with its neighbour, is judged by sampling the curve half an hour to either side. This rests on the events alternating and carrying no type of their own. Near-level turning points a few minutes apart, two events of the same kind at a level step, and days cut at midnight make that guess fragile.

I will have each TideEvent keep the kind fixed where the extremum is found, and have EventKinds just report it. That is more reliable than a better guess from neighbours. I keep the station and tables parameters so callers compile unchanged, and the header comment says they are no longer needed. The code that finds the events probably has to set the flag, and that still needs a look. A test over a year of every shipped port file should check several things: events alternate, a high stands at or above the lows beside it, two of a kind in a row fall at the same minute, and no event is lost or doubled at midnight.